Both programs have a fixed contact address and home page built into their code. Anyone who builds them without owning those addresses ends up shipping menu items and an offer text that point at dead links. The makers' mail address and home page should be set when the programs are built. When an address is missing, its item should not open anything dead. Without a home page, the home page item should fall back to the local help page.

Right now the shared contact header defines kHomePage as a constant URL, and MailToAuthor always builds a mailto URL to one fixed address. In Form1a, MenuMail opens that URL and MenuPHP opens kHomePage, whatever the build is. The offer text in the other program also spells out the same address. I want the contact to be a mutable ProgramContact(), filled from build settings, so tests can swap it. MailToAuthor and HomePage will return optional URLs. For Form1a, MenuMail is disabled when there is no mail. MenuPHP falls back to OpenHelpPage, which already reports a missing help page. The help-page lookup and its message move into the shared code so both programs use the same ones, and kHelpPage leaves Form1a. I considered leaving items enabled and showing a message instead, but a disabled item is clearer.

The Quirlano test should set a known contact with a mail address and no home page, then restore the built contact afterward. It should check the exact mailto URL, with subject Quirlano. It should also check that the home page item opens the same local help page that was opened first.